The model compiler cannot take a binomial likelihood. Today an observation is checked against a fixed support that belongs to its family alone. A binomial count, though, is only valid up to the number of trials in its own row, so that check cannot be done on the count by itself. I want a binomial-logit likelihood whose trial counts come from a named data column. Every trial count should be a non-negative integer, and every observed count should be a non-negative integer no larger than its row's trials. Bad data should be refused with a clear message that names the offending key, index and value.

Right now, the observed-data path in the compiler checks the column for finite values. It then runs each entry through `F::in_support(value)` and throws a `UserError` naming the observed key, the index and `F::kSupportText`. It records a `DataUse` and calls `graph_.obs_logp` with the family, the mean, the parameters and the observation data. None of this can carry a second column. A single-argument support test also cannot express "at most n", because n differs from row to row. The graph side already seems to accept an optional trials vector from `store_data_vec`, so the compiler has to supply one.

I'll split the check by whether the family reads trials, using `if constexpr (ReadsTrials<F>)`. For a binomial, the first loop only asks whether y is a non-negative whole number. The upper bound needs the trials column, so it goes into a separate helper, `trial_counts`. That helper looks up `lik.trials_key` and first checks every trial count with `F::trials_in_support`, reporting `F::kTrialsText`. It then checks each pair with a two-argument `F::in_support(y, n)`, and the message also quotes the row's trial count and key. I could fold everything into one loop. Doing the bound next to the trials validation keeps the messages specific, and it means non-binomial families run exactly the same code as before. A missing trials key counts as an internal error, since the Python binding converts the key for any family that reads trials.

The pairwise loop stops at the shorter of the two columns. A length mismatch is meant to be refused by `check_lengths`, not by reading past the end. For that to happen, the trials column probably has to be registered the same way observed columns are, through `uses_` or inside `column()`, and I still need to look at that. I also need to confirm whether `column()` rejects non-finite values by itself.

Tests should pin down several cases. A y above its trials is refused, with both keys and the value in the message. A fractional or negative y is refused by the first loop. A non-integer or negative trial count is refused, and trials of 0 with y of 0 is accepted. A trials column of a different length is refused through the length check, and existing families behave as before.